When the settings file has junk lines in it, such as NULs left by a crashed writer, saving a setting moves the whole file aside as ".unreadable" and starts a fresh one. Every readable value and every other program's section is lost. A save should write in place, keep all readable keys, and leave no ".unreadable" file.

Today SettingsStore::save treats a FormatError status from QSettings as proof that the file holds nothing usable. It removes any old ".unreadable" copy, sets the file aside, and writes a new one. QSettings keeps the first problem it met, though. A file with a junk line reports FormatError even after sync has written it in full, with the junk dropped and the readable keys kept. So a file that is mostly fine gets discarded. I will read the value back after the write. If it matches, the write worked and I treat the status as NoError. I can't just ignore FormatError, because it can also follow a failed write, and the readback tells the two cases apart. The set-aside path stays for files that really cannot be written back.

The data-driven store test currently expects ".unreadable" for the "garbage" row. It must now expect no such file for any row, while the new value still reads back. A form-level test should pin down the full case. The file is written with leading NULs, a junk line, another program's section and extra keys. Loading must give no error reports. After one slider change, the file must still hold Volume, Pitch, Extra and Colour, and have no ".unreadable" beside it.